Clearing the pixel buffer for a large picture level happens in one go, and only afterwards is the work counted and the stop request checked. On a loaded machine that can take a long time, so a stop goes unheard meanwhile. Clearing should report progress as it goes and stop promptly when asked, for the row reducer, PNG and DDS decoding alike.

Right now the ImageRows constructor calls level->pixels.assign with the whole count of zeros. Only after that does it call Image_AddWork for pixelsCleared with the full size, and that call is the first point where a stop can be heard. The PNG path does the same with resize followed by one Image_AddWork. The DDS path resizes and then calls Image_NoteWork, so it never even asks whether to stop. For the largest level the header comment puts at 64 MB, that is one long stretch with nobody listening. The fix is a shared helper. It clears the vector, reserves count so the growth never reallocates, and resizes in pieces of 1 << 18 words, which is a megabyte of uint32_t. After each piece it calls Image_AddWork and returns false as soon as a stop comes in.

I am declaring the helper in ImageRows.h so the PNG and DDS decoders can include it. DDS now fails with kImageStopped at that point. Edge cases: a count of zero skips the loop and returns true. A count that is not a multiple of the piece size ends with a smaller piece. A test should check that the pixelsCleared total equals count, that the work arrives in steps of at most 1 << 18, and that a stop partway through returns false.